The optimal-plans benchmark can only be narrowed to one family of cutting instances or run on all of them. When I am chasing one slow or wrong instance, I have to rerun its whole family. I want to be able to run a single instance by its name.

Today main reads an optional family from argv[1] and a time limit from argv[2], defaulting to 10 seconds. It then walks AllCases(), skipping a case when a family is given, is not "all", and differs from c.family. I am tuning the rounding's pricing rounds elsewhere and want quick reruns of one case. So I will take an optional third argument, compare it against c.name, and skip any case that does not match. I will keep it positional after the time limit so existing invocations behave as before, and update the usage comment to match.

Both filters apply together. A name combined with the wrong family runs nothing, and passing "all" or "" as the family lets the name alone decide. An unknown name quietly yields no rows. The per-family tables probably then print empty or not at all, which is worth a look. A check should confirm that one named instance produces exactly one line.